All of the application's classes sit in the global namespace. Names like TDBLookupComboBox, ScheduleDocument and HelpController can collide with Qt or other libraries, and nothing says which layer a class belongs to. Each class should live in a namespace for its layer under one project-wide namespace.

This header declares the modify-game dialog, which subclasses QDialog. Today it forward-declares TDBLookupComboBox, ModifyPresenter and ScheduleDocument at global scope, and the class itself is global too. The plan puts everything under tallivoranda, with one sub-namespace per layer: ui, document, presenters, help, storage, engine, reports and commands. Every header pulls in its layer's Namespace.h. Once ModifyPresenter and ScheduleDocument are moved into their own namespaces, the global forward declarations here would name different, undefined classes. So each one has to be declared in the namespace where it actually lives.

The Qt forward declarations (QCheckBox, QComboBox, QDateEdit and so on) stay outside the namespaces, because they must match Qt's own declarations. TDBLookupComboBox is a ui class, so it moves inside tallivoranda::ui along with the dialog. Each .cpp that defines these classes needs the same namespace wrapping, or a using-directive, and that still needs a check across the whole project. So do callers elsewhere in the program, which must qualify the names or bring them in. The test is simply that the whole project builds and links, which shows that no stale global declarations are left.